The frame simulator accepts output reports with stray non-zero bytes past the fields a command actually uses. It also treats a reboot in the middle of a block write quietly. So host code that puts a field in the wrong place, leaves junk after a chunk's data, or reboots mid-write still passes its tests. With the manual clock, the test's touch source can also be called from the I/O thread during a read, which makes simple test sources race. The simulator should report these protocol mistakes, and under the manual clock it should only run touch sources on the test's thread.

Today `FrameSim::handleReport` takes the command from `data[1]` and dispatches on it without looking at the rest of the report. `handleChunk` checks the chunk length, the 1 KiB boundary and the region, but it never looks at what follows the data. `reboot` abandons an open block session with the reason "reboot during a block write", but it does not raise a protocol error. A host that writes a mode value one byte too far, or sends a chunk report with leftover bytes from a previous buffer, is therefore indistinguishable from a correct one.

I want one rule: every byte beyond what a command uses must be zero. A small helper that returns the index of the first non-zero byte from a given offset up to `FrameBytes::outputReportLength`, or -1, serves both places. For ordinary commands the used prefix is two bytes, covering the report id position and the command. `commandSetMode` carries its argument, so I take four bytes for it. The three block commands (factory param, user param, calibration) are chunks with a variable payload. The generic check skips them, and `handleChunk` checks from `8 + count` instead, after the length and boundary faults and before the region test. That way the most basic fault is the one reported. I report the non-zero case through `protocolError` with the command, the offset and the value in hex, but I still let the command be handled. The error is the signal, and going on keeps later behaviour easy to reason about. For a reboot during an open session I raise `protocolError` with the same reason before `abandonBlock`, so tests that check for protocol errors see it.

The threading problem is in `read`. It calls `pumpLocked(now)` on whatever thread reads, which is the I/O thread. Pumping can call the touch source. With the manual clock the test advances time itself, and the touch source is documented to run inside `advance()` on the caller's thread. So under `m_clock->isManual()` the read must not pump. It only delivers queued reports whose `due` is at or before now. I still need to confirm that `advance()` pumps everything up to the new time, so nothing is lost by skipping the pump in `read`. With the real clock the pump in `read` stays, and the header comment has to say that the source must then be thread-safe.

Edge cases: an output report that is all zeros after the used prefix yields -1 and passes. The scan bound is the fixed output report length, so `data` must always hold that many bytes. That probably holds already for reports reaching `handleReport`, but I will check. A chunk whose count fills the report leaves nothing to scan.

Tests should pin down several cases. A stray byte after a normal command gives an error naming the command, offset and value. Byte three of set-mode is accepted, but byte four is not. A full-length chunk passes, while trailing data after a short chunk faults as "has data after its end". A reboot with an open session gives a protocol error. And with the manual clock, reads never invoke the touch source.